Copying a register from its file to the server and back should carry every table the file holds. Today the round-trip test counts tables only against the lists of register and companion table names, so a table missing from those lists could be dropped without the test noticing. Roll-call class and note records are one such case. The test should check the copy against the file itself.

The test fileToServerAndBackIsTheSame compares per-table tallies of the server copy and the original file. It then checks that the number of tallied tables equals registerTableNames().size() plus companionTableNames().size(). That second check just restates our own lists. If a table exists in the file but neither list names it, both tallies probably skip it and the check still passes. I want the expected count to come from the file: count the rows in sqlite_master of type 'table', leaving out SQLite's internal "sqlite%" tables and the 'Corvane Schema' bookkeeping table. Then any table added to the schema but forgotten in the copy code makes the test fail. The copy code may need the missing tables added to whatever list it iterates, which I still need to check.

To make the check mean something, makeRegister has to put rows in the tables that ride along with attendance. I'm adding a row to [Student Attendance Classes] (1, 'One', 'R1') and one to [Student Attendance Notes] (2, 'dentist'), so their tallies are non-zero. The test then pins two things: the tallies match table for table, and no table the file holds is left out.